Several public members of the UDP client header have no documentation. These are the default constants, the three events, and the protected virtual hooks, which share one comment that covers all three. Readers and generated API docs cannot tell the units of the defaults or when each event fires. Each member needs its own accurate comment.

The TixUdpClient header declares DefaultDatagramSize (8192) and DefaultTimeOut (5000) with no comment, so the units are left to guesswork. The events OnChanged, OnReceivePacket and OnSendPacket are bare fields. Under protected, one comment, "Fire OnChanged, OnReceivePacket and OnSendPacket", sits above Changed() alone. A doc generator would attach it only to Changed, and DoReceivePacket and DoSendPacket would stay undocumented. I am giving each declaration its own /// line. The datagram size is in bytes and the timeout is in milliseconds. Each event says when it fires: after a published property changes, after ReceivePacket reads a datagram, or after SendPacket sends one, with the bytes passed along. Each Do method says it fires its event with this component as Sender.

I am documenting the DNS query and record headers in the same style, so the wording should match. Examples are "Default of TimeOut, in milliseconds." and "After a published property changed." This is comments only, so no behaviour changes and no test is needed beyond the build still compiling. Before I finalise the "in milliseconds" wording, I should still confirm in the implementation how TimeOut is actually used.